When the panel program cannot find its skin, it still opens, and the window is just a blank rectangle with no explanation. Today the skin is looked for in only one place: beside the program on Windows, and in the working folder elsewhere. Starting the program from any other folder therefore breaks it silently. The program should find its skin wherever it was started from. If there is truly no skin, it should say so, list where it looked, and exit with a failure code instead of showing an empty window. On a real meter, the panel should also be able to tell the user when a connected meter cannot be opened by this user.

Right now RunPanelProgram builds the PanelServices, makes the PanelWindows and shows them at once. The constructor of TForm1 fills an empty programFolder with a single default place: the application directory on Windows, the current path elsewhere. Nothing checks that a skin is actually there. So a launch from the wrong folder produces a blank window, and the user gets no clue.

I want the search done before anything is shown. SkinFolderCandidates gives the list of places to look, and FindSkinFolder picks the first one that has a skin. Both come from panel_places. I keep the candidate list so that MissingSkinText can name every place that was tried, in the current Language. When the result is empty, I show a critical message box, set code to 1, and never call extra, Show or app.exec.

I considered leaving the check inside TForm1. I rejected it because TForm1 still has to fill in its own programFolder when it is constructed by other callers, for example tests. There it falls back to the working folder, so it cannot be the place that decides to end the program.

ChoosePlatformForSession has to run before QApplication is constructed, because the platform plugin is chosen at that point. For real meters, blockedMeter is wired to FindBlockedMeter. For the simulated meter it stays empty, so the panel never looks for a blocked meter.

A test should pin down two cases. With an empty or wrong folder, the program returns 1 and extra is never run. With a valid skin folder, it starts normally.